Measuring the total size of a very large result list costs too much memory when some entries were listed without their device and inode. For the whole run, the measurement keeps a second full table of identities, one slot per row, beside the identities the entries already have room for. On big lists that doubles a large share of the footprint at the worst moment. Measuring should still fill in the missing identities and give the same total, but without holding the whole list's identities twice. Rows removed mid-measure must never receive an identity meant for another row.

Today `MeasureTotal` asks the helper for identities only while `list.HasUnidentified()` is true. In that case it fills `Measurement::identities` with `count` default `MeasuredIdentity` values. `Receive` writes device, inode and kind for every row it is given, under the lock, and only at the very end does `SetMeasuredTotal(sizes, identities)` copy them into entries that are still unidentified and whose kind is non-zero. So the measurement carries a parallel array of identities for the list's full length until the last part arrives. Most slots are wasted: an entry that is already identified, or whose kind comes back 0, never uses its slot.

The fix is to stop giving every row a slot. `Receive` keeps a plain `identify` flag in place of the emptiness test. It builds each identity locally and pushes only those of kind non-zero into a `found` vector of (row, identity) pairs. The waiting loop in `MeasureTotal` already takes the lock to read `arrived`. While holding it, it swaps `found` into a local vector and then applies the pairs outside the lock through a new `TResultList::Identify`. The local vector is reused, so the backlog only ever holds what arrived since the last wake. I could have kept the table and made it sparser, but the entries are where identities belong anyway. Feeding them in as they arrive removes the second copy entirely instead of just shrinking it.

Row numbers are only meaningful for the revision the measurement started from. So I apply found pairs only while `list.Revision() == revision`. After that they are cleared either way, and the existing `changed` path restarts the measurement. Identities applied before a removal stay on their entries, and that is correct, because each was the right row at the time it was applied. `Identify` repeats the old guards: it does nothing for an entry already identified or a kind of 0, and a kind of 2 marks a symlink. `SetMeasuredTotal` loses its identities parameter and its copying. It still sums sizes and recomputes whether any entry is unidentified, so `HasUnidentified` reflects what the incremental calls did.

Other things change along with this. The header comments for `SetMeasuredTotal`, `Identify` and `HasUnidentified` need updating. Any other caller that passed identities to `SetMeasuredTotal` probably needs a look. On the entry side, `ResultEntry`'s bools become one-bit fields, with a `static_assert` that the struct stays within 56 bytes, which keeps the per-entry cost down.

A test should run a measurement over a list that has unidentified entries. It should check that those entries end up with the reported device, inode and symlink flag. It should check that an entry answered with kind 0 stays unidentified, so `HasUnidentified` stays true. The total must match the sum of sizes. A removal in the middle of measuring must not put any identity onto a shifted row.